Denoising a compressed file into a different kind of container does not work properly. Given an MP3, Opus or Vorbis input and a WAV, AIFF or AU output, the tool should decode the audio and write plain 16-bit PCM, the way ffmpeg does when it turns an MP3 into a WAV. This should hold whether the container comes from the output file's extension or from `--container wav`. The output must keep every input frame. When the output container matches the input (MP3 to MP3), the codec should stay as it is.

The output format is settled in `OutputFormatChooser::choose`. It takes the input's libsndfile format, the sample rate, the channel count, the target container and an optional override, which I pass as `std::nullopt` here. For an uncompressed input the chooser keeps the input's subtype inside the chosen container. That works because a PCM subtype fits WAV, AIFF and AU alike. I need to check how it treats compressed inputs. Probably it carries the subtype straight across, so MP3 into WAV yields a pairing such as WAV with MPEG Layer III. libsndfile either refuses that pairing or cannot write it, so the run fails or behaves unpredictably.

The cause is that a compressed codec belongs to its own container. MPEG Layer III goes with SF_FORMAT_MPEG, and Opus and Vorbis go with SF_FORMAT_OGG. These codecs are not sample encodings that can move from one container to another. Once the input is decoded to floating-point samples for denoising, nothing of the codec is left to keep. The sensible target is the PCM format the destination container holds, and 16-bit PCM matches what ffmpeg does. The codec should be kept only when the container's major format equals the input's.

One option the code invites is to let the chooser try the carried subtype, ask libsndfile whether the pairing is valid, and fall back to PCM if it is not. That makes the result depend on whatever the linked libsndfile build accepts. It could also allow odd pairings, such as Opus inside some other container, that no user expects. Naming the compressed codecs explicitly, and mapping them to PCM_16 whenever the container differs, is predictable and easy to test. The explicit override should still win whenever it is given.

Edge cases: MP3 to MP3 must keep MPEG Layer III, so the mapping has to compare containers and not just spot a compressed subtype. Opus and Vorbis both sit under OGG, and all three non-matching containers (WAV, AIFF, AU) need the same handling. At the tool level, the container can come from the output path's extension or from `--container` with an output name that has no extension. Both paths should reach the same decision. Frame count matters too: MP3 decoding can add or trim padding, so I compare against the frame count read back from the MP3 and not the count of the generated signal.

The tests should pin this down at two levels. A parameterised test on `choose` covers MP3 to WAV, MP3 to AIFF, Opus to WAV and Vorbis to AU, each giving that container with PCM_16, plus MP3 to MP3 keeping the codec. A tool-level test writes an MP3 of noisy speech and runs the tool once with an `.wav` name and once with `--container wav`. It then checks the exit code, that the output reads back as WAV with PCM_16, and that the frame count matches the decoded input. That test needs a libsndfile build with MPEG support, which is worth confirming in the test environment.